The token tests hard-code numeric token ids in their expectations, such as 69 for WIDTH_I32. These magic numbers hide what is being checked, and they break silently if the built-in token table is renumbered. The tests should use the named token constants instead.

In the test that creates numbered runtime tokens from 499, one expectation checks that re-creating "WIDTH_I32" returns the existing built-in token. It compares against the literal 69. That value is only right if the built-in table keeps its current order. A reader also has to know that 69 means WIDTH_I32. The header already exposes VX_TOKEN_WIDTH_I32, and other tests already use it, so I am replacing the literal with that constant. The sibling template, pixelmap, camera and grammar tests are getting the same clean-up.

The runtime ids stay literal: 500, the count of 499, and the VxTokenFind results. These come from the runtime allocator and not from the built-in table, so a literal is the right thing to assert there. The test still pins down that creating an existing built-in name returns its predefined id and not a new one. It also pins down that lowercase "speed_f" gets a fresh id, 500.